Minimum distance from a curve of many spans to a plane can come out wrong when the nearest point lies beside the curve's seam. This happens for a closed rounded polygon that starts partway round a corner. The close spans then sit at both the start and the end of the curve. The distance and the nearest point should be right in this case as well, as they are when the nearest spans lie together.

Right now `nearest_stretch` bounds each span of the B-spline by its poles and keeps the spans whose bound is within `reach` of the nearest span end. It takes the lowest and highest such span index and hands the kernel a single edge from `spans[lo].from` to `spans[hi].to`. It gives up only when that run covers more than half the spans. On a closed outline whose nearest point sits at the seam, the close spans are the first few and the last few. Then lo and hi span almost the whole curve, the half-coverage test trips, and the curve is asked whole. The whole-curve query is exactly the path that misses for many spans.

I will gather contiguous runs of qualifying spans. A run is merged only when the next span's `from` equals the previous run's end. If there is one run I return one edge as now. If there are up to `kMostStretches` runs, and the spans they cover total at most half the curve, I return them as edges in a `TopoDS_Compound`. That needs the `BRep_Builder` and `TopoDS_Compound` includes. I count covered spans rather than the index range, so two short runs at the ends no longer look like the whole curve. I also need to check that callers accept a compound shape here. The test builds a rounded polygon of 40 sides, 100 in radius, with corner radius 2, starting halfway round a corner arc. The plane normal to x touches the arc's middle at the seam. The test expects a distance under 1e-6 and the touch point within 1e-3, since a tangent touch only fixes position to the square root of the distance tolerance.